The "no known type" finding spells out the accepted Type= keywords in a hand-written message. The parser holds its own private list of the same keywords, so the two can drift apart. The same is true of the type names printed in parameter summaries and default-range notes. The message and the printed names should always match the set of keywords the parser actually accepts.

Right now `put_reason` prints a fixed string listing Type=int8 through Type=empty. `put_parameter` names a record's type through `type_word`, which is a separate switch in the findings code. The parser matches lines against `kTypeKeywords`, a table inside an anonymous namespace in the config loader. That makes three places that spell the type keywords. The config file now exposes the table as `typeKeywords`, with a `TYPE_KEYWORD_COUNT` and a `type_name` that strips "Type=" from the matching entry and returns "none" when nothing matches. So I print the noType reason by walking that table: ", " between entries and " or " before the last. With six entries this yields the same sentence as before.

Output is now written through a callback, so I use `put_text` for the fixed pieces rather than formatting them. `type_word` is replaced by `type_name` in the parameter summary, and the write-notes file makes the same swap. A test should check the exact noType message text. It should also check that a parameter summary still reads "int16" or "empty", not "Type=empty", and that the row-hidden note still appears for empty types.